Several edit panels (pads, faders, preset name, keybed, pad MIDI, pad colour, pitch wheel, and likely others) each carry an identical copy of the ReceiveNotification and UnregisterForNotification overrides that route notifications through their handler. This duplication is easy to get subtly wrong when a panel is added or the routing rule changes. The routing should live in one place, with unchanged behaviour.

Right now LPadsPanel derives from QV::LPanel and overrides ReceiveNotification. The override stops at mHandler, without forwarding, only when the handler exists, IsCreated() is true and HandleNotification returns nonzero. Otherwise it falls back to QV::LPanel::ReceiveNotification. It also overrides UnregisterForNotification to call mHandler->RemoveHandler before delegating to the base class. LFadersPanel, LPresetNameEditPanel, LKeybedEditPanel and the pad settings panels repeat these same two bodies word for word. I want to move them into a shared templated base, LHandledNotificationClient, which sits between LPanel and each panel. That base also exposes a Handler alias, so Initialize can call Handler::Create(this) instead of spelling out QV::LNotificationHandler<LPadsPanel>. A free helper function would still leave each panel declaring two overrides, so the base class is the better place for this.

The base has to own the two overrides and keep the exact same guards: a null handler, a panel that is not yet created, and a zero return that falls through to the LPanel base. It probably also needs to own or reach mHandler. I still need to check where mHandler is declared and confirm that each header drops its override declarations and now inherits from the new base. Initialize's differing bad_alloc return values stay as they are per panel. A test should pin that handled notifications are not forwarded to LPanel, that unhandled ones and those arriving before creation are forwarded, and that unregistering removes the handler entry.